Tests for the IntelliBox status query still reach into the serial link directly to open the port. The serial link is the station line's inside. Only the stations code and its own tests should touch it, so no other code can depend on how it waits or writes. These tests should go through the public station line instead.

The IntelliBox status tests include stations/serial_link.h and call openV24(kDefault) at the start of three tests: rowsAnyTimeWithinTheLimit, stationStopsAnswering and closingEndsTheQuery. The serial link header is about to refuse inclusion unless TRASSENHOF_STATIONS_INSIDE is defined, with an error pointing callers to stations/station_line.h. This file would then stop compiling. The shared types such as ComParameter, ReplyEnd and StationReply move into station_types.h. The station line exposes an open that takes the same configuration. So I swap the include for station_line.h and replace each openV24 call with StationLine().open(kDefault).

I don't want to define the inside macro here to keep the old call. That would undo the very boundary the header enforces, and this file is a command-station test, not a stations test. kDefault still has to resolve. It probably comes from the station fixture header, which stays included, but that needs a look. The test bodies keep their assertions. What they should keep pinning down is that the queries behave the same once the port is opened through the line. The lok decoder test gets the same switch.